Several places duplicate the same loop to read a handle until a buffer is full or the file ends. Two places also repeat the rule that an inode of 0 means the file system cannot tell files apart. Both should live in the platform layer once, so callers stop re-deriving them and cannot drift apart.

Today `read_handle` may return fewer bytes than asked for, so the first-block digest, `read_up_to` and `read_header_settings` each loop over it, advancing a subspan until it fills or a read returns 0. I am declaring one `read_handle_until_full` in the header, beside `read_handle`, and implementing it in the shared native file-system source. It returns the count actually filled, and that count can be short at end of file. Callers keep their own handling of a short read: the header reader still returns nullopt, and `read_up_to` still resizes to the count. Errors propagate through `ZV_TRY` as before.

For identity, `identity_of` and `same_file` both test the inode against 0 directly. I am adding `FileIdentity::is_known()` and moving the comment about network shares there. `same_file` checks only the first identity, which is fine because the two must compare equal anyway. Tests should pin short and empty reads, and a zero inode never proving two files the same.